When saving run data as CSV or saving the picture fails, the program only reports that the file could not be written. It does not say why. Saving a long run also gives no sign of progress. Users should get a message in the form "Не удалось записать файл <path>: <reason>" with a specific reason: no such folder, the name is a folder, the file grew too large, or an image format the program cannot write. A failed save must keep any existing file at that path and leave nothing behind. A long CSV save should report how far it has got.

Today `ask_and_write` takes a writer that returns a plain bool, and it turns that into saved or failed along with the path. `write_bytes` and `write_run_csv` use `QSaveFile`, and all they give back is success or failure. So `save_failure_text` can only build its message from the path. The test that exists now checks just that the save fails and that the text mentions "run.csv". No reason reaches the user because none is ever carried. The fix is to let the writers return a full `SaveOutcome` that holds a reason string. `ask_and_write` then passes the writer's result straight through, and `save_failure_text` takes the whole outcome instead of only the path.

I could add error reporting on top of `QSaveFile`, but its `errorString()` is English and generic. The project already has `WholeFileWriter` and `failure_reason` in its text-file layer, which map errno values to Russian phrases such as "диск заполнен". Moving the picture and CSV writers onto that layer gives one vocabulary of reasons across the whole program. `write_pdf` gets its own reason, "рисунок пуст", for an empty canvas. An image format with no Qt writer needs its own wording too: "изображения в формате «xyz» эта программа не пишет".

The cases I want pinned down are these. A missing parent folder gives "нет такой папки". A path that is an existing directory named like a CSV gives "это папка, а не файл". A write that hits a resource limit, reproduced in the test with a file-size rlimit of 100 bytes on a thousand-row run, gives "файл стал слишком большим". This probably means the writer has to handle EFBIG, and SIGXFSZ has to be ignored or blocked, or the test process dies. The rlimit helper that another test file sets up by hand with `sys/resource.h` and `csignal` should become a shared `testing::FileSizeLimit`, so both tests use it. I still need to check how that helper scopes and restores the limit and the signal handling.

In every case the old file, which contains "old", must be byte-for-byte intact. The directory must hold exactly `folder.csv` and `old.csv` afterwards, hidden entries included. That means the writer's temporary file has to be removed when a write or commit fails, and not only when the target replaces cleanly.

Progress is the second half. `save_run_data` gains an optional `SaveProgress` callback, and `write_run_csv` receives it. The CSV is written in pieces of some tens of kilobytes, and after each piece the callback gets the fraction done. It ends with exactly 1. For the callback to know the total, the writer probably needs the full byte size up front, or it reports by rows. I'll check what `write_csv` gives me. The test feeds twenty thousand rows and expects at least three reports, sorted, the first above zero and the last equal to 1. It also checks the file matches exactly what `write_csv` emits into a string, so chunking must not change the bytes.

The existing CSV test loses its failure check, since the new table-driven test covers it more strictly with exact message text. The test file needs `csv_export.h`, `QDir`, `<optional>`, `<algorithm>` and `<vector>`. Callers of `save_failure_text` elsewhere in the shell have to pass the outcome instead of the path, and the form that runs saves may want to show the progress, which I'll look into.